The argument-parsing header does two jobs. It describes and parses the command-line options, and it also turns the positional values into the calculator's five input texts. Because of that second job it has to include the calculation's design header, so anything that only wants to parse arguments is tied to the calculation's types. I want that mapping to live with the code that runs the calculation, so the parser only parses. The run code also has a few small helpers and precomputed values that make the exit-status and CSV-failure paths harder to follow. Behaviour must not change.

The options header currently declares `InputsFrom`. It fills an `InputTexts` from the positionals: all five boxes, or the four after the elevation for a sweep, with the window's defaults for the rest. That declaration is the only reason the header includes "calc/design.h". Its only user is probably `ParseAndRun` in this file, which hands the result to `RunSweep` or `RunOne`, so the function belongs here.

I'll move it into this file's namespace and drop both the declaration and the design include from the header. I'll write it as a table of pointers to the five strings in box order, and fill it from the end: the first positional lands at index `size(boxes) - positional.size()`. That handles both shapes with one loop and no sweep flag. It assumes Parse never accepts more than five positionals, or the subtraction wraps, so I need to check that Parse still enforces that. The old definition in the options source has to go, and anything else that included the options header for `InputTexts` now needs "calc/design.h" itself. `<iterator>` is needed for `std::size`.

`StrictStatus` only has two callers and is a one-line condition. Its comment had to describe both kinds of count, which was more confusing than the expression. I'll inline it. `TableStatus` returns kExitWarnings under `--strict` when `warned + failed()` is positive. `RunOne` returns it when `outcome.warnings` is non-empty. Otherwise both return kExitOk, as before. I'll also shorten the `TableStatus` comment and keep its example message. The wording "first few" replaces the named `kListedFailures`, which still sets the limit in the body.

In `RunOne`, the `elevation_read`/`elevation` pair exists only to feed `TellCalculationFailure` and the CSV result line. I'll pass the `Outcome` to `TellCalculationFailure` and decide there: the CSV failure line gets no elevation when `outcome.failure.input == kElevationBox`, and otherwise gets `outcome.loaded.elevation_ft`. The success path passes `outcome.loaded.elevation_ft` directly, since a solved outcome always has it. `WriteCsvResult` takes an optional, which accepts the plain double.

The edge case I need to confirm is failures after a successful solve: an unwritable report target, or a report write that fails. The old code treated `solved` as "elevation read" regardless of `failure.input`. The new test only looks at `failure.input`. So for a solved outcome I must check that `outcome.failure.input` is never `kElevationBox`, whether by its default value or by whatever `Solve` leaves there. If it could be, the CSV failure row would lose its elevation. I'll also call `TellFailure` on err after the JSON or CSV output rather than before. The streams are separate and the returned code is the same, but the relative order of stderr and stdout writes changes, which matters only if something watches them merged.

Tests should confirm that InputsFrom gives five positionals to all five boxes, and that four positionals keep the default elevation and fill the rest in order. `--csv` with a bad elevation should print an empty elevation, and a bad barometer value should print the parsed elevation. `--csv` with an unwritable `--report` path after a good solve should still print the elevation. The `--strict` exit codes need coverage for a warning-free single run, a run with warnings, and sweeps and batches with warnings or partial failures. A sweep where every row failed should still exit kExitFailure.